When the owner stops an HTTP camera source, or the source stops itself, the worker can stay stuck in a read from a device that sends data slowly. It only returns when the device sends the next bytes. A stop should end such a read in a fraction of a second. A source that is started again after a stop must still read normally. Separately, an answer that is not HTTP 200 should not count as a stream or a picture.

Today a stop request sets the worker's stop event and wake event, but the HTTP client blocks in a socket read that those events never reach. The header comment says the link and client belong to the worker, so the owner's thread cannot touch them directly. The source already has mCancelEvent, and I think the client watches it during reads, so signalling it is the cheapest way to break a read off. I plan to override the base worker's new OnStopRequested hook to set the event. That hook runs on the requesting thread for every stop request, NotifyStop and Stop included. I prefer this to shorter socket timeouts, which would also cut into slow but healthy streams.

The catch is that the event stays set after a stop, so a restart would cancel its first read at once. Init has to re-arm it. The other files reset it there only while IsRunning, and then chain to the media source's Init. The multipart source should call this Init instead of the base one. I also want one check for a 200 answer that both the multipart source and the snapshot source can share, so that a 401 or 404 page is not taken as data. Tests should cover several things: a stop during a trickling read returns quickly, a stop followed by a restart reads normally, and a non-200 answer counts as a failed attempt.